The TXT export has two faults. A surface with no colour of its own (stored as -1) gets the default surface colour from the drawing options. It should keep its stored value, written as FFFFFFFF, as the other exporters do. Colours are also cut to six hex digits, so wider values lose their top bytes. Second, if a point, weight or grid value is NaN or infinite, the export still writes it out as text and gives no warning. Instead, the export should stop with an error that names the surface, GRID or AXIS holding the bad value.

Today `TexteTXT` writes each visible surface's colour through `ExportCommun::CouleurSurface`. That helper swaps in the options' default colour when the surface has none. `TTexte::Couleur` then writes exactly six hex digits into a six-byte buffer. The file therefore never shows the stored -1, and any value wider than 24 bits silently loses its high digits. `Reel` passes every double straight to `AjouteFixe`, so a NaN or infinite coordinate ends up in the file as whatever that formatter makes of it.

For the colour, I write the stored value directly, cast to `TColor`. IGES is moving the same way, and the shared `CouleurSurface` helper is going away in favour of the stored bytes. `Couleur` gets an eight-character buffer. It emits digits from the low end until it has at least six and the remaining value is zero. A normal RGB value still comes out as six digits, and -1 comes out as FFFFFFFF. The loop only ends if shifting eventually clears `c`, which holds for an unsigned 32-bit `TColor`. That is probably what `TColor` is, but I should confirm it, because a signed type would make -1 shift forever. GRID and AXIS still take their colours from `couleurs`.

For non-finite values, the shared `ExportCommun::VerifieFinie` checks a surface's net and evaluated grids up front and throws `TErreurNonFinie` with the name. I call it on each visible surface before writing its block. That is not enough on its own: the grid and axis lines, the NURBS output and the projected points are derived values and never pass through that check. So `Reel` also throws when its argument is not finite, and it needs to know which object it is writing. I give `TTexte` an `Objet` setter and keep a pointer to the current name, in the same way the DXF writer does.

Storing a pointer means the name must outlive the writes. Surface names live in the document, which is fine. The pseudo-surfaces need care. The `pseudo` lambda takes `const char*` today, and turning it into `const std::string&` would build a temporary from the literal, leaving the pointer dangling. So I add file-level `kGrid` and `kAxis` constants, plus an empty `kAucun` as the default, and pass those. The same string also serves as the name line written into the file.

A half-written text is thrown away on error, because the exception leaves `TexteTXT` before it returns. The error message promises that no file is written, so I still need to check that callers only write the file after the text is built, probably through the atomic file writer. The `<cmath>` include is needed for `std::isfinite`.

Tests should pin down several cases. A surface with colour -1 gives FFFFFFFF, and an ordinary RGB value gives exactly six digits with leading zeros. A NaN control point or weight raises `TErreurNonFinie`, and its message contains that surface's name. A non-finite value reached only while writing grid or axis lines names GRID or AXIS. Hidden surfaces are skipped before the check, so a non-finite value in one of them does not stop the export.